Saving a game with the save command appends it to a PGN file. When the disk is full or a file-size limit is hit, part of a game is left at the end of the file, and the user is not told. A failed save should leave the file exactly as it was, or remove it if the save created it, and report why it failed.

Today CL_SavePGN opens the file with fopen in "a" mode, writes the whole game, and then checks ferror and fclose. On failure it returns false, but whatever bytes already reached the file stay there, which leaves a broken record after earlier good games. OnSave ignores the return value. ReplaceFile in this header does whole-file replacement, but copying an existing collection of games into a temp file just to add one game costs too much. So I'll add a small append helper next to it. It records whether the file existed and its size at open time. When it closes after a failed write or close, it truncates back to that size, or unlinks the file if the save created it, and keeps errno so the caller can report it.

CL_SavePGN then goes through this helper, and OnSave prints "Game not saved in …" with strerror. It uses a "# " prefix in xboard mode and falls back to a fixed phrase when errno is zero. The test should fill the game to MAX_GAME_PLY - 1 moves and save under a file-size limit. It should check that an existing file is byte-identical afterwards, that a new file is gone, and that the game record is intact. It should also check that the same save succeeds once the limit is lifted.